The hwcfg screenshot command does not capture the new OPC UA page properly. When a project's PLC type has an OPC UA server, the page shows only an empty, default configuration. Because that page holds its own tabs inside it, it also yields a single picture rather than one per tab. Documentation shots should show a realistic sample OPC UA configuration, with each tab of the page captured separately, just like the other tabbed pages.

Right now `grabPages` looks up the `pageStack` stacked widget. It treats the current page as tabbed only when that page is itself a `QTabWidget`. Anything else produces one picture. The OPC UA page is probably a container that has a `QTabWidget` as a child, so it falls into the single-picture path. I keep the direct cast, and when it fails I search the page's direct children for a `QTabWidget`. I limit the search to direct children with `Qt::FindDirectChildrenOnly` so that a tab widget nested deeper inside some unrelated control is not mistaken for the page's own tabs. A page with no tab child still gives one picture, as before.

For the content, `ShotsCommand::run` passes the freshly created handle straight to `config`. I want that object seeded with sample data instead. I save the handle and hand the bytes to `OpcUaSaveData::replace` along with `OpcUaSample::contents()`. It returns a value only where the project's PLC type supports OPC UA. In that case I restore the result into a second object and open the dialog on that object. Without support, the original handle is used, so other models behave unchanged. If `restore` returns null, I fall back to the handle. Both objects need releasing afterwards, `shown` only when it exists. A test should check that an OPC UA–capable model produces one picture per OPC UA tab, and that models without OPC UA still produce the same set of files.